The test that says item windows change nothing in explorer tracking is too weak to back up its name. Today it only opens and closes an inspector on an item and then checks that the inspectors collection is empty and that the only tracked explorer key is still the main window. It never looks at the main window's toolbar, its popup rows, the multiple-selection state, the ribbon, or whether anything got reported or shown to the user. I want the test to prove that an item window leaves all of the main window's state as it was. Item windows get their commands from the ribbon, so opening one should disturb nothing in the explorer.

Right now ItemWindowsChangeNothing starts the add-in, checks that `so.objInspectors` exists and that NewInspector has exactly one subscriber, opens an inspector on "Alpha", closes all inspectors, and checks `colInspectorsTB()` is empty and `Keys()` is still just "EXPLORER1". The emptiness check only says the inspectors hook cleaned up after itself. It doesn't show the explorer side stayed still. A regression that rebuilt the main window's bar, reset `blnMultipleSelection`, invalidated the ribbon or popped a message box would pass. There's also nothing to confirm the inspector event actually fired, so a sim that silently did nothing would pass too.

I'll first put the explorer into a state that could visibly be disturbed. I'll select two Inbox items so the multiple-selection flag is set and the popup rows reflect a real selection. I'll also open the inspector on a different item, "Gamma", so it isn't one of the selected ones. Before opening, I'll take the window's bar and a snapshot of it. The snapshot is `test::Describe` of the bar's controls plus the visible rows of the "Export..." and "Attach and Forward..." popups, each prefixed with its caption. I'll get those helpers from a BarReadBack test header. I'll also record the ribbon's invalidation count. A missing popup is an `ADD_FAILURE` rather than a crash, so the comparison still runs.

To prove the event was heard, I'll subscribe a counter to NewInspector after asserting there's exactly one existing subscriber, and require exactly one announcement. Without that, every "unchanged" check would be trivially true. Afterwards I'll check several things:
- `Bars(window)` is still exactly the same bar pointer, not just one with equal content.
- The snapshot matches.
- The selection flag is still set.
- The invalidation count is unchanged.
- No commands were recorded.
- No boxes or forms were shown.
- The add-in is still running and nothing was reported.

I'll drop the `colInspectorsTB()` check. It is about the inspectors hook's own bookkeeping, not about the explorer.

I'll turn the subscriber-count check into an ASSERT, because the extra subscription would otherwise confuse a later reading. The `Subscription` object holds the counter only for the test's scope. The comment above the test will state the claim: item windows get their commands from the ribbon, so the explorer's wrapper, bar and rows, selection flag and ribbon stay as they were.